The source no longer matches the project's formatting style. Lines are wrapped earlier than the style allows, and some short bodies sit on several lines where the style wants one. Reformat the code so the formatter reports nothing, without changing any behaviour.

In detect, the SignalConnection for parsebin's "pad-added" signal is built with a call to platform::gobj::connect. That call breaks after the opening parenthesis, and the lambda that forwards to attach_sink sits on a continuation line. The current style probably allows a wider line and prefers breaking after the assignment. So the formatter would put the whole connect call, lambda included, on one continuation line under the declaration. Other files have the same kind of drift: short functions spread over three lines, case labels with their bodies on separate lines, and empty loop braces on two lines. I am reformatting all of them in the same pass.

I am letting the formatter produce the layout rather than editing by hand, so the result is exactly what its check expects. The meaning must stay the same. The lambda still captures bin by value and still calls attach_sink(bin, pad). The connection object keeps its name and lifetime, so the handler stays connected for as long as pad_added lives. No test has to pin down anything new. The build has to pass, the existing detection tests have to behave as before, and a formatter check over the tree should report no differences.